Data entry on the financing and investment tables rejects a month above 60 with a warning, but it accepts month 0 and negative months. These values fall outside the plan's sixty months, and the results then have to treat them as month 1. The wanted behaviour is that saving a row in either table with a month below 1 is refused too. The user should see a warning that the month must be between 1 and 60, and the row should stay as they typed it. Months 1 and 60 must still be accepted.

Today the rules test for these two data sets, tblFinanciacion and tblInversion, checks only the upper bound. Month 60 posts and month 61 is refused with the MaxMonth warning. The refused case expects Post to throw EAbort, leaves the data set in Insert state with the field unchanged, leaves Cuota null on financing, and stores nothing. The lower end is never tested. The balance side probably has to read month 0 as month 1 for plans saved before this rule, which suggests entry has been letting 0 through. So I am adding a lower-bound rule at entry and reusing the same refusal path, so a row below 1 behaves exactly like a row above 60.

The message for a low month reads "El mes debe estar entre 1 y 60." Above 60, the existing MaxMonth text still applies. I am keeping two messages, not folding both into one range message, because the over-sixty warning is already pinned by tests and may say something specific about the plan's length. A single generic message would lose that. The validation itself belongs in the data-entry rules code, which I still need to look at to place the check next to the existing over-60 one. There I also have to make sure it fires before Cuota is computed, so that Cuota stays null on a refused financing row.

For the test, I am renaming the case to cover both ends and replacing the boolean column with the expected message, where an empty message means the row is accepted. The rows are 1 and 60 (accepted), 61 (MaxMonth), and 0 and -2 (range message), for each table. The accepted path should check that the stored Mes equals the input, not a hard-coded 60. The refused path should check for the expected warning and that the field still holds what was typed. Together these pin both boundaries and confirm a negative value is handled like zero.